During long silences the engine still does per-sample work for the shared noise even though no voice is sounding. Every passed sample draws from the random source and runs the 3000 Hz noise colour filter. That cost grows with the length of the silence. Skipping the silence cheaply is wanted, but the random source and the noise filter must come out of it in exactly the same bits as when every sample is computed.

Today renderSilentBlock loops over numSamples, drawing random.nextDouble() and feeding it through noise.process. The noise never reaches a silent voice, so only two things need to be right afterwards: the random state and the filter state. The random source is a 48-bit LCG, x -> a x + c, so k steps compose into a single affine map I can build by squaring and apply in log time. The filter is a one-pole that forgets its state by |1 - 2g| each sample. Rerunning only the last stretch of the silence, long enough for the old state to weigh under 2^-128, should arrive at the same state. I clamp that stretch between kMinNoiseWindow and kMaxNoiseWindow, which also covers a pole of zero. Running even that window on every silent block would waste work, so I defer it. renderSilentBlock only jumps the seed, records seedAfterSilence and adds to noiseBehind, and the filter catches up once, when renderVoices next runs or when prepare calls for it.

To replay, I can't start from the current seed, because a note's drift or strum jitter may draw from random in between. So I step back from seedAfterSilence by going forward 2^48 minus the window, or minus noiseBehind when that is shorter. The test harness's computed path has to catch up too. A test should then compare noise.state, not just the seed, after a long silence followed by a chord.